The hotkey list names the save-state keys from zero ("Load slot 0" for the first key). The save-state browser and its toasts number slots from one, so F5 loads slot 5 and the file is saves/save4.sav. The names should use that same one-based numbering.

In `name_holder`, any command from `kCmdLoad` up to `kCmdSave + 20` is named "Load slot N" or "Save slot N". N is the command's offset from `kCmdLoad` or `kCmdSave`, so it counts from zero. The comment above that branch says this matches the game's toasts and files. But the browser and its toasts count from one, with F5 loading slot 5 and the file being save4.sav. So the hotkey page names each slot one lower than the rest of the program does. Only the display is wrong.

I add one to the printed number and leave the command offset alone. Rebasing the commands or the file names would touch save files that already exist. I also correct the comment so it describes one-based numbering. A test should check that the first load command prints "Load slot 1" and the first save command prints "Save slot 1". Any golden image that shows the hotkeys page, such as the "hotkeys" shot, probably needs a look.